Starting the program with a ".cab" on the command line does not open it. Start-up ignores the cabinet and goes to the usual question about opening an existing project. The cabinet should be unpacked and its project opened, as the File Open menu already does. A relative path given from the shell should also work. Separately, undo history from one project should not survive into the next.

Right now start-up hands the cleaned command line to chooseFirstProject. That function only recognises a name ending in VUM and sends it to OpenProject. Anything else, a cabinet included, falls through to the "open an existing project?" prompt. The unpacking logic already exists in FileCommands, but it sits inside mnuFileOpen after the browse dialog. I'll split it out into openFile so both the menu and frmVumo can use it. ProjectCommands gains an OpenCabinet, and frmVumo forwards that to openFile. This reuses the existing handling of .vum, .cab and refused files, so I don't duplicate it. If the cabinet yields no project, projectFile() stays empty and start-up falls back to the question. startUp changes the current folder to the application folder before choosing. That means a relative argument has to be made absolute first.

The window now holds the per-track undo steps. clearTrackList runs when a project closes, so it must also clear m_undo. Otherwise steps would point at tracks that no longer exist. Tests should check four things: a cabinet that gives a project stops there, a bad cabinet leads to the question and New, the CAB match ignores case, and commandLineFile makes relative paths absolute against the current folder.